The daughter-board host keeps byte copies of each board's settings record, but it has no copy for the Wendlebury board, so that board's 416-byte configuration cannot be held or read at fixed offsets the way the other boards' records are.

Today the class holds one fixed-size TRecordCopy member per known board type. Each is sized by its own constant: Hollarne and Jessamont use 412, Mirrendale 408, Wyndholt 404. Wendlebury is missing from that set. Its record is 416 bytes, so none of the existing sizes fits it. Reusing another board's member would risk reads past the end at fixed offsets, so I give it its own size constant and its own member.

I follow the existing pattern so the new board looks like its neighbours. I add WENDLEBURY_CONFIG_SIZE next to the other sizes and m_WendleburyConfig after m_JessamontConfig in the public section. The code that fills this member probably goes through Attach with a master id, prefix and loader. That wiring lives elsewhere and still needs a look. A test should pin down that the member holds exactly 416 bytes, and that a loaded Wendlebury record can be read at its last offset.